When a native shot is taken at a chosen vsync, there is no way to also capture a given GS texture as a picture for side-by-side inspection. I want a debug option that names a texture (its base block, width, height and format) and, on a shot vsync, writes that texture as a PNG into the shot's folder, named after the vsync and the texture. Each capture should also be noted in the log. Very wide textures should be brought down to at most 1024 wide so the files stay manageable. A PNG that cannot be written should be reported as a failure, with the path named on stderr, rather than failing silently.

Today the shot test configures `debug.native_shot`, `debug.native_dir` and `renderer.native_scale`. On vsync 3 it checks the images and the statistics lines logged under `[native]`. Nothing can dump a texture, so I add a `debug.dump_tex` setting. The test value "1ac000000" packs the texture parameters: per the test comment it is 2048 x 64 CT32 at block 0. The exact packing, probably a TEX0-like encoding, still needs a look where it gets parsed.

The dump belongs to the shot machinery rather than being a separate trigger. It fires on shot vsyncs and writes into the folder the shot already creates, as `tex_<vsync padded to six digits>_<spec>.png`. It comes before the frame images, so the folder has to exist by then. Textures wider than 1024 are decoded at 1024; in the test 2048 becomes 1024 and the height stays 64. I'm fairly sure the existing downsample helper, which the ShotDownsample test already covers, can do the reduction, but I need to check it handles a one-axis halving. The log line "[native]   texture 1ac000000 -> " followed by the path tells the user where the file went.

`mrvnative::WritePng` also has to report failure. It should return false and print "<path>: could not be written" to stderr, and callers such as the dump and the shot images should honour that result. I'll pin this with a write under /proc, which can never create a folder. The shot test should check that the dump file exists at the expected name with width 1024 and height 64, and that the texture log line appears.